The fast formatter's comparison test only exercises the widest field width when it is written literally in the format string. Width passed through `*` at the same maximum magnitude, positive or negative, goes unchecked. These paths should be covered and shown to match the standard library's output.

The SameAsTheLibrary test compares `fast` output against the library for many format strings. Its "widest fields" line covers two cases: a literal `%1000000d` and a `%.*u` precision of 1000000. A width taken from the argument list through `%*d` is checked elsewhere only with small values, such as -6 and 8. So the case where a star width reaches the same magnitude is not exercised. A negative star width means left-justify with the absolute value, and that branch is the one most likely to mishandle a large magnitude.

I am extending that same `check` call rather than adding a separate test. Two fields go in: `%*d` with -1000000 and `%*d` with 1000000. Together they pin down left and right padding at that width through the argument path. I use 1000000 and not anything larger because the existing comment marks it as the widest the formatter takes. The values 3 and 4 are arbitrary, and the comment is shortened so the line stays reasonably short.